The form and widget classes in lrw still carry a leading "T" prefix: TAboutForm, TSlideshowDesignForm, TSlidePrepForm, TDragDropFiles, TFxImage. This clashes with the project's ordinary C++ naming. The classes should have plain names, for example AboutForm. Behaviour, including the about box's translated text, must not change.

The about dialog class is declared as TAboutForm in lrw. Its constructor, showEvent and ShowAboutBox all use that name. The comments text is marked with QT_TRANSLATE_NOOP under the context "lrw::TAboutForm". Because the class uses Q_OBJECT, tr() calls in showEvent probably resolve to the class's qualified name as their context. Renaming the class changes that context, so I must change the string literal in QT_TRANSLATE_NOOP to "lrw::AboutForm" as well. If I don't, the comments lookup would sit under a different context from the rest of the dialog's strings. Existing .ts/.qm files probably keep the old context, so they still need a look and likely a re-run of lupdate.

This is a mechanical rename, not a typedef alias, because an alias would keep both names alive. The other classes get the same treatment in their headers, sources and call sites, including connect() pointers such as DragDropFiles::ProcessDropped. The AboutTest cases only need the type name updated. They should keep passing unchanged, which shows the comments box is still read-only and that the OK button and Enter still close the box.